Font lookup by stored face name takes a plain byte string view. Nothing in the type says the bytes are code page 932 text, so a caller can hand it UTF-8 or any other string. The choice cache is also keyed by std::string. Elsewhere the document model is moving to a distinct CP932 text type, and the resolver's signatures need to follow it. Then a face name can only come in as CP932, and tests and other callers say so explicitly. Resolution results must stay the same: vertical "@" handling, bold bucketing, and fallback to a Japanese family.

Today faceName, family and choice all take std::string_view. faceName strips a leading '@' and decodes the rest with SjisToQString from the platform Cp932Text header. choice caches FaceChoice in a std::map<std::string, FaceChoice, std::less<>>, split by bold, and copies the view into a std::string when it inserts. The header now includes common/Cp932Text.h for the Cp932Text type. The Qt conversion is split out under a Cp932QString header with Cp932ToQString, so I switch the include and the call to that. The signatures of family and choice become const Cp932Text&. That keeps a bare literal or a UTF-8 string from passing as a face name. The test now has to write Cp932Text("IPAMincho") to call it.

Inside, I take storedFace.view() once, strip the '@' from that local view, and decode it. For the vertical flag I check storedFace.view().starts_with('@') directly. The cache becomes std::map<Cp932Text, FaceChoice>. Lookup and emplace then use the Cp932Text itself rather than a converted std::string. This relies on Cp932Text having an ordering and being copyable, which the header change implies but which I should confirm. I drop std::less<> because there is no longer a view-based lookup to make transparent. I considered keeping an overload that takes a string_view for convenience, but that would reopen the untyped path the change is meant to close.

A face name that is just "@" still gives an empty family and falls back to the Japanese one, as before. Other users of SjisToQString, such as the JSON export and the vertical font list, switch to Cp932ToQString. Tests should pin down that "@Name" and "Name" resolve to the same family, with only Vertical differing. They should also check that regular and bold choices stay separate entries, and that repeated lookups return the same cached FaceChoice.